The catalog code reports failure through bool or optional returns from functions such as Photo::updateSHA1s, Photo::applyOriginalMTimeToFile, Photo::writeToStream and Photo::initFromStream, and from the record and value readers and writers beside them. Nothing stops a caller from dropping that result, so a failed write, read, digest or timestamp change can go unnoticed and leave a truncated catalog or a stale digest behind. I want the compiler to flag any call that discards these results, so every failure is handled or deliberately ignored.

Today every fallible operation in Photo returns a bool, or an optional for initFromStream, and writes details into an optional loomkit::Error. The comments promise that writeToStream stops at the first failed value and that initFromStream yields nothing when any value fails. That only helps if the caller checks. The declarations carry no marker, so a bare call like photo.updateSHA1s() or writeToStream(out) compiles silently even though it may have failed. Since the error pointer defaults to nullptr, such a call loses the failure completely.

I'll put [[nodiscard]] on these declarations and do the same across the rest of the stack: Roll and Album's writeToStream and initFromStream, AlbumData's writeToStream and save, and the loomkit BooleanIO, DoubleIO, DateIO, StringIO and IntegerIO stream overloads. Marking the lowest layer matters most, because Photo::writeToStream is a chain of these value writes. A value writer that can be ignored inside the record code defeats the guarantee one level up. The Bytes overloads return void and need nothing. I considered having the error parameter abort or log when it is null, but that changes runtime behaviour. The attribute changes only what compiles, and failure semantics stay as they are.

The real work is in the callers. Every call site of these functions probably needs a look. Any that currently discards a result must either propagate it or cast to void with a reason, for example where a best-effort applyOriginalMTimeToFile is acceptable. Long declarations get rewrapped to stay within line width. There is little to test at runtime, because behaviour is unchanged. The existing stream round-trip and failure tests should still pass, and the build should produce no discarded-result warnings when warnings are treated as errors.